Loading a state or preset whose XML holds a processing instruction followed by text inside an element makes JUCE's parser loop forever, which hangs the plugin. Such text should be refused like other malformed input. The header comment for parseXmlText should say so.

Before handing text to JUCE, parseXmlText refuses malformed UTF-8. It also refuses a document type declaration and elements nested past maxElementDepth, using a pre-scan in hasUnsafeStructure. That scan skips every "<?" so that the XML declaration does not count as an element. As a result, a processing instruction anywhere passes through, and JUCE's parser can spin on the same character forever when one is followed by text inside an element. Our states and presets never contain processing instructions apart from the leading declaration. So I would rather refuse any "<?" that is not the first markup than try to work out which positions JUCE can cope with.

"First markup" means the first non-whitespace byte, so leading whitespace before the declaration is still allowed. I need to check whether a byte-order mark has already been stripped by the time the scan runs. The header comment needs to name the new refusal. A test should feed a declaration followed by an element holding a processing instruction and then text, and expect loadPresetFile to fail rather than hang.